When the radio's serial rate is changed in the settings, the station status does not reliably show the new rate. Radio control should pick up the new rate and tell the status publisher once, and only when something actually changed. Without that, the displayed radio rate goes stale.

Today RadioControl is handed a TTrxSettings that it shares with its owner. applyTrxBaud writes the rate from mfcbxTrxBaud into m_trx.intBaud and tells no one. applyTrxModel calls applyTrxBaud and is just as silent. The publisher refreshes on a plain settings valueChanged, so whether the status shows the new rate depends on ordering, because nothing comes from the radio side itself. I want RadioControl to own its trx settings. Each apply path records a before copy and, if the type, KDX control, model, CI-V address or baud differs, emits trxSettingsChanged once. applyTrxModel keeps its rate step inline so that it emits a single signal, not two. The publisher then refreshes on that signal. It now takes the station's parts rather than the Station.

The RadioControl tests must drive the model through settings and applyTrxModel instead of SetTrxType. The station test should pick a rate that differs from the current one and set it through the settings. It should then check that trxSettings holds it, that exactly one trxSettingsChanged fired, and that the last published status carries the rate. Calling applyTrxBaud again with the same rate must emit nothing.